Today, whatever a caller wants done with the armored text of an enciphered window (Encrypt Window or Encrypt to Clipboard) has to wait until the background work has returned. Callers need a way to have that armor worked on off the GUI thread while the work is still running and cancellable. Callers that don't need this should behave exactly as they do now.

Today encipherWindow hands a lambda to the background work. That lambda enciphers the whole container with Blowfish1, allocates `encoded` at armorBytes, armors into it with TArmorBuffer::EncodeTo, and checks for cancellation. The armor only reaches the caller through `armored` after the work ends, so any further processing of it runs on the GUI thread. I'm adding an optional `finish` callback, taking the QByteArray by reference, that runs inside the work right after the armor is made. I'm not adding a separate background pass in each caller, because this keeps one cancellable job and one progress flow. The caller can also change the armor in place.

I call finish only when it is set. It defaults to an empty function in the declaration, so existing callers compile and behave as before. I put a cancellation check before finish so that a cancelled job doesn't start it, and keep the existing check after it. The header comment needs to say that finish runs on the work's thread. A test should check that finish sees the complete armor and that its edits reach `armored`. It should also check that finish is skipped when the job is cancelled or when accept refuses.